The advanced settings dialog and the main window each wire their numeric text fields one at a time: edit reporting, focus help and showing text are written out once per field. The table that binds each field to its setting is private to the logic code, so the dialogs can't use it. Adding or renaming a text field therefore means changing several places by hand, and they can drift apart. I want one binding per field, covering its setting, its stored text and its help control, that both the logic and the dialog use. Behaviour should stay the same.

Today the advanced settings logic keeps an anonymous-namespace table, kSettingTextFields, of SettingTextField rows. Each row pairs an AdvancedTextField with its SettingId and a pointer to the string member in AdvancedSettingsFields. FillFields, EditText and Ok loop over it, so the logic side is already table-driven. The dialog is not. ConnectControls has three near-identical textEdited lambdas. WatchFocus pairs each line edit with its AdvancedControl by hand. CopyFieldsFromLogic calls ShowText once per field. The main window has the same split between its logic and CMainDlg. The cause is that the table is hidden and has no column for the help control, so the dialog cannot drive its wiring from it.

I'll move the row type into the logic's header and add an AdvancedControl column next to the existing ones. I'll also expose the array read-only through a function that returns a std::span. I won't put widget pointers in the table, because the logic layer stays free of Qt. Instead the dialog gets a small private SettingField(AdvancedTextField) that maps a field to its QLineEdit with a switch. The switch has a fallback return after it for out-of-range values. With that, the connect, Watch and ShowText calls all become loops over the span. The lambda captures the field by value, so each connection edits the right text. I'll do the same on the main-window side with MainSettingField, where the main-window header gains the std::span and SettingsSchema includes. The advanced logic header probably needs the same includes, and I still need to check that.

There are two order effects. Focus watching now registers the random seed before effectsCoding and dummyCoding. In CopyFieldsFromLogic, its text is now shown before the coding checkboxes are set. Neither should matter, because each call touches a different widget. FillFields, EditText and Ok keep their behaviour, since only the names of the row type and the table change.

A test should check that the exposed span lists the three fields in the dialog's order. It should check that each row's control is the one its field used before. It should also check that EditText on each field changes only that field's text, and that Ok still reads every text back into StudySettings through its schema row.